In CaptureTables, the statement that builds the "ownerRectangle" entry packs all four fields onto one wrapped continuation line. That leaves the code harder to read and out of step with how the project wraps long calls. It should be laid out consistently, with no change in behaviour.

CaptureTables stores outputPixelCount, the owner rectangle and the owned and painted pixel counts into the tables object. The ownerRectangle entry is built with Json::object from an initializer list of four pairs: left, top, width and height, taken from info->ownerLeft, ownerTop, ownerWidth and ownerHeight. At present the call breaks straight after the opening parenthesis and puts every pair on one long continuation line. I want to keep the brace list on the same line as the call and put each pair on its own line, aligned under the first. That is the layout a formatter would probably choose, and it makes each field easy to read.

This is purely a layout change. The keys, the values and their order stay exactly as they are, so the JSON produced is identical. I expect this goes along with similar comment and line-wrapping cleanups elsewhere. No new test is needed, but any existing capture of the tables should still match byte for byte.